The corpus and real-program tests drive the disassembler through a test-only probe that exposes the engine's internals: the flag array, ImageEnd, the Listing string and SymbolName. This makes the tests depend on internal state rather than on what the engine reports to callers, so any restructuring of those internals breaks them. These tests should check the same properties using only the public load result: the reported analysis, its listing and its symbols, plus the per-address flags the engine reports. Tests that truly need internals should stay with the probe.

Right now each corpus test builds a test::EngineProbe around the host. It calls LoadAndDisassemble, then reads e.Listing for the text, e.ImageEnd to bound address loops, and e.HasFlag and e.FlagsAt for per-address flags. The labels test also calls e.SymbolName(0, a, 0) to get a label's first letter. All of these reach past the LoadResult into the engine's working state. They hold only because the probe keeps that state alive and public after the run.

The load result already carries what these tests need. r.analysis->listing is the listing text, and r.analysis->symbols lists each symbol with its address and name. Other test files are moving the same way: ListingOf returns r.analysis->listing, the pipeline tests read a->image.sinit and a->bytecodeListing, and the checksum tests check a->image.checksumOk. So I construct a plain Engine and read the text from r.analysis->listing everywhere. That covers the reached-methods test, the source-header test where I bind a local listing reference, the encoding test that compares listings, and the real-programs scan over test::Lines.

Flags are the harder part, because the public analysis has no flag array for me to rely on. The include of "image/image_flags.h" brings in the flag constants, and a small reader, test::ReportedFlags, is built from the Engine after the load. I use flags.Has(a, f), flags.At(a) and flags.End() in place of HasFlag, FlagsAt and ImageEnd. That keeps the loop bound inclusive, as before (a <= End). I prefer this to keeping the probe, because the probe pins every member name. Keeping flags checked at all matters: the tests' point is that every reachable method entry carries Call and Spin, and that every traced Spin+Done start gets its own listing line.

For symbol letters I stop calling SymbolName and build a map from the reported symbols. I use emplace, so if two symbols share an address the first one wins. That is probably fine, since labels are meant to be unique per address, but I should keep it in mind. I assert that a symbol exists at each address flagged AnyDest rather than indexing into an empty string. A missing symbol then fails clearly with its address, where before it would have read the empty string's null character. This is a slight tightening: every destination must now appear in the reported symbol list.

Edge cases: r.analysis is dereferenced only after ASSERT_EQ on LoadStatus::Listed, so it should be non-null there. ListingOf in the pipeline file guards the null case explicitly, because it only uses EXPECT. In the real-programs test, the skip path on a non-Listed status or on messages stays ahead of the dereference. The header search still looks for "\n" plus the 4-digit hex address plus nine spaces, and it skips lines whose next character is a space. Only the source of the string changes.

Elsewhere, engine_probe.h now has to be included explicitly where the probe remains, as in the image-load and symbol tests. Checksum tests move to the public result. Whether ReportedFlags exposes exactly Has, At and End needs a check against its header. The tests should still pin down the same facts: traced method entries are marked, traced instructions never overlap in the listing, label letters match their flag kinds, the symbol table lists each name once, top-object headers match their methods, and listings do not depend on source encoding.